The same small helper that gives a Qt object its name and hands it back is copied into several files: the company-parameters window, the board code and the data window base. These copies can drift apart. The codebase should have a single shared definition that every window and its parts use.

This file defines its own `named` template in an anonymous namespace. It calls setObjectName with QString::fromLatin1 and returns the object. The board code has an identical copy, and DataWindow carries a third as a static member. Since DataWindow's parts are moving from its nested Binder to a separate WindowBinder, the helper belongs somewhere parts can reach without going through DataWindow. That place is probably the new platform/dataware/WindowParts.h, where it sits as `platform::named`.

Here I include that header and bring the name in with `using platform::named;` at file scope, so the existing unqualified calls keep compiling unchanged. DataWindow's static `named` can forward to the shared one, which keeps subclasses working. One edge case: the shared version must still use fromLatin1, because object names are plain ASCII literals. The build itself is the main check. A test could confirm that a named widget in this window still carries its expected objectName.